The descent sequence's stage functions, and the similar fade, picture and bug-report helpers, return a bool that says whether the window was closed or a report was written. Callers can drop that result without any warning. That lets a close go unhandled. The compiler should flag every place that ignores these results.

In the descent header, run_l3_trunk_descent_sequence, DescentSequence::leave, arrive, present_frame and present_scroll all return bool. False means the window was closed or a close was latched; for arrive, true means stages 2 and 3 ran to their end. Nothing stops a caller from invoking one of them as a bare statement and discarding that result. The sequence would then carry on presenting after a close, or merge state it shouldn't. The same risk applies to play_fade_out, play_picture, write_boss_report and LevelView::write_report.

I'm marking these declarations [[nodiscard]] rather than switching to an enum or throwing. That keeps the signatures and the meaning of the return values as they are, and only turns a silent drop into a compiler warning. The private stage() returns DescentStage, not a bare bool, so I'm leaving it alone. Once this is in, the build needs a look for new warnings, and each call site that now warns has to either handle the result or be deliberately cast to void.